Reading the competition column from toto pages should normalise lowercase labels such as "j1" to "J1", keep the Emperor's Cup label as written, and leave the read position untouched on an unrecognised label or at the end of the list. Otherwise match rows misalign.

GetGameType takes the list of cell strings and a position, returns the competition label, and advances the position when it consumes a cell. I still need to check how it handles case and what it accepts. The page sometimes writes "j1" in lowercase, and that should map to "J1". If the lookup fails quietly or consumes the cell anyway, the following game cells shift. A non-J-league label like "天皇杯" has to come back exactly as written.

I want the function to take the cell and step pos forward by one only on a match. On a miss it should return an empty string and leave pos where it was, so the caller can read that cell as something else. The test expects "J3" to miss here, which probably means it is not in the recognised set. The test should pin each of these: the lowercase normalisation, the advance to 1 and then to 2, a miss at pos 2 that keeps pos at 2, and pos 3 equal to the list size returning empty without indexing past the end.